Every test file that drives the main player dialog builds its own fixture. Each one installs the recording message-box service, makes a fake player, fills in the dialog options and tears it all down again. The window-fit and full-screen tests on the shipped skins carry one more copy of this, plus a private helper for waiting on events. The copies are already starting to differ, so fixing or extending how a test dialog is set up means editing every file. I want one common way to get a test dialog. The skin tests should use it too, and they must still run on a copy of the shipped skins.

In this file, ShippedSkinTest derives straight from the gtest base. Its SetUp installs a RecordingMessageBoxService and copies the shipped skins into a TempFolder. Its TearDown resets the dialog and clears the service. It builds no dialog itself. WindowFitDialogTest builds one from TestDialogOptions with a FakePlayer and a screen override through availableGeometry, and FullScreenTest builds a plain one. Several other test files build this same dialog the same way: PlayerDlgTest, MprisServiceTest and SeekPreviewDlgTest. Each has its own copy of the dir, player, now, chosen and dlg members, and of the open and teardown steps.

The plan is to move PlayerDlgTest's fixture into the shared test support header as a DialogTest class. That includes its Open, Movie, Slider and List helpers. The other suites then derive from it. Here, ShippedSkinTest becomes a thin subclass that only copies the skins. Order matters in its SetUp. DialogTest::SetUp opens the dialog straight away, and the dialog reads the skins from dir as it opens. So CopyShippedSkins(dir) has to run first and the base SetUp after it. The TearDown override goes away, since the base one already resets dlg and clears the service.

WindowFitDialogTest still needs its screen override. I don't want it to build a second dialog after the base has made one. So the base gets a virtual Configure(CPlayerDlg::Options&) hook, and Open calls it just before constructing the dialog. Open runs from SetUp, not from a constructor, so the override is dispatched properly. The lambda that captures this and reads screen is only called later, when the dialog asks for the available geometry. FullScreenTest needs no SetUp of its own at all. These dialogs also pick up the base's tickCount and chooseFiles stubs, which return now and chosen. The fit tests never look at those, so their behaviour should not change, but it is worth keeping in mind.

Once the fixture lives in the header, this file no longer includes PlayerDlg, MessageBox, OwnerDrawListCtrl or SkinSliderCtrl itself, because the header now pulls them in. The tests can use Slider() and List() instead of going through dlg->SkinSlider() and dlg->SkinPlaylist(). The Eventually wrapper only forwarded to QTest::qWaitFor with a 5000 ms limit. Calling qWaitFor directly takes away one local helper, and with it the functional include. I believe qWaitFor's default timeout is also 5 seconds, but I should confirm that so the waits keep the same patience. Dropping the filesystem include also needs a check that nothing left in the file uses it.

The other suites change in the same direction. PlayerDlgTest loses everything it hands to the base and keeps only its second-copy shared map and its own helpers. MprisServiceTest chains its SetUp and TearDown through DialogTest and can use Movie for its headers. There is one difference: it used to install an anonymous recording service, and now it gets the shared boxes member, which does the same job. SeekPreviewDlgTest used to derive from SeekPreviewTest. It now derives from DialogTest, so whatever it took from SeekPreviewTest still needs a look.

No new behaviour is added, so no new test is needed. What has to hold is that every existing window-fit, full-screen, player-dialog, MPRIS and seek-preview test passes unchanged on the shared fixture. In particular, the skin tests must still see the shipped skin sizes, which shows the skins were copied before the dialog opened. WindowFitDialogTest must still see its overridden screen rectangle, which shows the Configure hook ran before construction.